The JSON library mixes naming conventions. Private data members here use a trailing underscore, as in `raw_` in Value and `cursor_` and `chunks_` in the arena, while other code uses different styles. The wanted outcome is one convention for data members everywhere: an `m_` prefix with a descriptive camel-case name. Behaviour, layout and the public interface must not change. This is a readability and consistency cleanup so that later work on the scanner, arena and value code reads the same throughout.

Value keeps its entire state in a single private member, `raw_`, of type detail::RawValue. The copy and move constructors, `kind()`, `size()`, `empty()`, `hasNode()`, `retain()` and `release()` all read it directly. The out-of-line assignment operators and `adopt` in the implementation file also touch `raw_`. So does the arena header, which reaches in through `place` and `rawOf`, because it is a friend. Renaming the member to `m_raw` therefore affects the header and every friend that names the field. The compiler will report any use I miss, so the rename is mechanical and I can check it fully.

I am doing the rename by hand rather than adding an accessor. The arena writes into the raw value in `place` and the scanner is a friend, so an accessor would only add indirection on a hot path without hiding anything. A plain rename leaves the layout and inline code unchanged. Value's copy and move stay noexcept, and ownership still moves through `retain` and `release` of `m_raw.node->owner`. In the same pass I am renaming the other classes' members to match: the scanner's stack, arena, data and converted text; the arena's cursor, limit, chunks and kept arenas; and the key widener's buffers. The arena's public reference count moves next to its other private members. That means `retainArena` has to be declared a friend alongside `releaseArena`. The surrogate range checks in the UTF-16 and UTF-32 conversion also get small helper predicates. I must keep the ranges exact: high surrogates D800–DBFF and low surrogates DC00–DFFF.

No new test is needed for the rename. The existing suite should pass unchanged. The checks worth running are building with every friend, copy-then-move of array values (arena reference counts balanced), and decoding UTF-16 input with valid and lone surrogates.